When the library database refuses to commit the batch at the end of a tag scan, because another reader still holds the file past the busy timeout, the scan still logs "Finished tag scan in ... s" as if it had succeeded. The failure should be reported with the library's error, and the scan marked failed. The batch should be discarded whole so nothing is half-written and the files are read again later.

Today RunPass calls transaction.SetCommit(true) once written_ > 0. It then logs the elapsed time at once. The actual COMMIT probably only happens when the AutoTransaction goes out of scope, so its result is never seen. The header now says a refused COMMIT keeps the transaction open, and RunCreateSchema in the storage code already relies on AutoTransaction::Finish to retry the commit and then roll back. So I should call Finish() explicitly here and branch on its return value rather than sending a ROLLBACK myself.

If Finish fails, I set completed to false and log "Library write refused: " followed by library_->GetLastError(). The existing "Scan failed" line then fires too, and kMessageTagBatchDone is still posted either way. I should check that Finish is safe to call once and that the destructor does not commit again afterwards. A test should use a locked database or a busy hook to force the commit to be refused. It should pin down that no rows persist, that the failure is logged and not the finish message, and that the same files are picked up on the next pass.